Screen reader users who move through the list of rows hear each row's title and its check state, but never where the row sits in the list. For an ordinary list item a reader announces something like "2 of 3". These rows should also say their position out of the total after the title, so users know how far along they are and how long the list is.

RowAccessible presents each JLRedizadoTableViewCell as a CheckBox-role table cell. Its text() returns the spoken title for Name and passes every other text kind, including Description, to JLTableCellAccessible. A reader gives a position for list items, but Qt's bridge has no way to hand one over for a check box. I cannot switch the role to a list item, because then the check state would no longer be spoken. So I will put the position into the Description, which the reader speaks after the row: "%1 of %2", made from rowIndex() + 1 and the table interface's rowCount(), and wrapped in QCoreApplication::translate so it can be translated.

The edge cases are a missing table(), a table with no tableInterface(), and a negative rowIndex(). In any of these the Description should be an empty string rather than a wrong number. The existing panel test, which already walks the visible rows, should check that each row's Description is its shown index plus one "of 39". That count should be the total of all rows, not just the visible ones, because the first rows are scrolled out of sight.